Every date field in the application is built by hand with the same calendar-popup and "yyyy.MM.dd" settings, so any future adjustment to date-entry behaviour has to be repeated in each form. Date fields should come from one shared control, so they all look and behave alike.

In BalanceListWindow's constructor, m_date is created as a plain QDateEdit and then given a calendar popup and the "yyyy.MM.dd" display format by hand. The same three-step setup appears in the fizetési felszólítás dialog, the meter summary parameters, the period dialog, the cheque form and a couple of helper functions. It is duplicated in every one of them. A DateEdit control under core/controls that applies those defaults itself lets each site shrink to a single constructor call. This keeps the format and popup behaviour in one place.

DateEdit has to stay a QDateEdit subclass, because m_date and the other members and helpers are still typed as QDateEdit*. It needs both a parent-only constructor and a date-plus-parent one, since some callers pass an initial date. Each file needs the dateedit.h include. A test should check that a fresh DateEdit has calendarPopup set and shows the "yyyy.MM.dd" format.